The main window is a fixed size that cannot be resized or maximised. Users want to resize and maximise it, and to have its size and maximised state remembered between sessions. A remembered window that is larger than the current screen should still open fully usable, with its title bar reachable.

Today centreOnScreen only moves the frame so that its centre sits on the primary screen's available geometry. That was enough while the window had one fixed size. Once the window can be resized, and probably restored to a size saved on a larger monitor, centring a frame wider or taller than the screen pushes its top left corner, and with it the title bar, off the screen. The user then cannot drag the window back. The function must also leave a maximised or full-screen window alone, because moving such a window is meaningless.

So I shrink the window first. The frame extra is the frame size minus the client size. I bound the size to the available size less that extra, then expand it back to minimumSize, because the minimum wins over the screen. Then I centre the window and clamp its left and top to the available area, so any overflow falls off the right and bottom. I considered only clamping the position without resizing, but that would leave the window hanging off the screen for no reason. Tests should cover an oversized window, one whose minimum exceeds the screen, and one that is maximised.